The screenshot tool that drives the launcher and saves a PNG of each calculator window repeats the same open, fill, press and save sequence by hand for the inclined plane, measurement errors, friction, torque and fluid pressure windows. Each block differs only in the launcher button, the window name, the field values, the buttons pressed and the output file. Adding or changing a screenshot means copying a whole block and risks slips. I want those five cases written as data, so each one is a single entry, while producing exactly the same screenshots as today.

Right now main() shows the launcher, saves launcher.png, and then runs five nearly identical sequences. Each one calls press on the launcher with an "awake…" button, finds the new top-level window with topLevel by object name, calls type for field/value pairs and press for action buttons in a fixed order, and then calls save with a filename. Measurement errors adds a small loop that types three values into valToMedia and presses addToMedia after each one. The vectors window comes after these five and follows the same pattern. I leave it alone for now, though it probably has its own quirks that make it a poor fit for the same shape.

The duplication is the real cost. Only the data differs between blocks, but it is tangled up with the calls. I want each example described as an entry point, a window name, an ordered list of steps and an output file, and one loop that runs them all. The order of steps matters: the errors window interleaves typing and pressing, so I can't keep a separate map of fields and list of buttons. The sequence has to stay a single ordered list.

For the step encoding I choose one string per step. "field=value" means type, and a bare name means press. That keeps each entry readable on a line or two. The alternative is a small struct per step with a kind enum. That is more explicit, but it doubles the text for no gain here. It works because no field or button name contains '=', and none of the values do either. I split on the first '=' with find, so a value containing '=' would still go entirely to the value side. The strings live in std::vector<std::string>, and I pass them with c_str() to the existing type and press helpers. Those helpers seem to take const char*, so the temporaries from substr live until the end of the full call expression. That is fine as long as the helpers don't keep the pointer, which is worth a quick look. I also need the string and vector headers.

The errors loop unrolls into three valToMedia/addToMedia pairs in the same order. The window name goes through QString::fromLatin1 instead of QStringLiteral, because it is now a runtime const char*. That is harmless for these ASCII names. The field name "lenght" stays misspelled on purpose, because it has to match the widget's object name. Renaming it would break the lookup.

Nothing else in the file has to change. The launcher screenshot and the vectors section after the loop keep their current form. If topLevel or the helpers fail loudly when a name is wrong, then a typo in a step string gets caught just as before.

To check it, I run the tool before and after and compare the outputs. inclined-plane.png, measurement-errors.png, friction.png, torque.png and fluid-pressure.png should come out identical, with the same computed results visible in each window. The errors screenshot is the most sensitive one, because its mean depends on all three adds happening in order. It is the one to inspect if anything differs.